Many places that talk to the resource manager build their TaskRecord and ResourceRecord values by hand. They zero the struct, set the kind and size, and copy names with strncpy or snprintf through small local helpers such as FillText, MakeRecord and MakeTask. Each copy repeats the same truncation and null-termination logic, and each can drift from the others. I want one shared way to build these records, so that every caller fills names the same way and the loader, libraries, tools and tests stay consistent.

Right now the loader's Run zeroes a TaskRecord and calls a file-local FillText three times, for name, version and description. It then builds the ready semaphore record field by field, with kind RESOURCE_SEM, kReadySemName and size 1. FillText copies at most size-1 bytes and always writes a terminator. The other modules do the same job in their own way. The I2C library uses snprintf. The syslog library and the test suite each keep a private MakeRecord or MakeResource. The config tool and SystemConfig set fields inline. None of this is wrong by itself, but the same boilerplate is repeated everywhere. I'll put shared MakeTaskRecord and MakeResourceRecord helpers in a runtime RegistryRecords header and drop the local copies. Promoting one file's helper would tie the others to that file.

The helpers need optional trailing arguments, because callers pass different sets. Some pass only a name. Some pass name and version, as the test's MakeTask does. The loader passes all three fields. Resource records with no size given, like SHM lookups and RESOURCE_MSG, should presumably get size 0, which matches the old zeroed structs. Names must still be truncated and terminated the way FillText did. The loader's description keeps its existing "OrvexLoder" spelling, because I don't want to change that behaviour here. Tests should check that over-long names are cut to the field size minus one with a terminator, and that unset fields come out zero. The existing loader and resource tests should pass unchanged.